Amounts lose digits on the way into the ledger and back out. A user who types 200000.01, 0.1, or even 317952.625 or 1048576.25 can end up with a stored or shown value that differs from what they typed. Either the value is rounded, or the text made from it is shorter than what was entered. Totals made from such values can drift too. Every amount should be kept and shown exactly as typed, in both the entry windows and the grid cells, and totals should add the stored values exactly. This is a bookkeeping tool, so a cent that silently changes is a real error.

The main-window data tests seed the ledger through the test ledger's `addEntry` with single-precision literals such as `1.5f` and `12.5f`. One test reads cell text back with `toFloat()` before re-adding it. The deletion test declares its `secondAmount` column and `QFETCH` as `float`. So the fixtures themselves push amounts through single precision. That matches what the application probably does internally: amounts typed into the entry windows or grid cells are held as `float` somewhere between the text and the stored value.

That is the root cause. A single cannot hold 0.1 or 200000.01 at all; cents above 131072 are already out of reach. Even values a single holds exactly, like 1048576.25 or 317952.625, can come back as shorter text when formatted at single-precision length. So "store as typed" fails in two different ways. Keeping `float` and formatting with more digits would fix only the second, so I intend to carry amounts as `double` from parsing through storage, summing and display.

The test helpers have to follow, so the fixtures stop injecting rounding of their own. Every literal becomes a plain double (`12.5`, `1.5`), `toFloat()` becomes `toDouble()`, and the `secondAmount` column becomes `double` with `15.0` and `12.0`. The values used here (12.5, 1.5, 12, 15) happen to be exact in both types. The point is that the seeding path no longer narrows, so these tests would still hold if someone later seeds a value like 0.1. Other test files need the same sweep: `0.1f`, `7.25f` and `12.5f` in the main-window tests, and the `double(0.1f)` values in the grid sum test. If the test ledger's `addEntry` still declares a `float` parameter, it needs a look too.

One edge case changes meaning. A stored value that really is the single nearest 0.1 is no longer tidied into "0.1". Ten of them should total 1.0000000149011612, not 1. I accept that: the grid shows and adds every digit a value holds, instead of guessing the user meant a shorter number. The "duplicates" row in the deletion test still matters. Two entries with identical fields, both 12, must still let exactly one be deleted, and comparing doubles must not change which one goes.

The grid's number editor needs rethinking as well. Instead of a validator refusing letters, it should hand the edit handler what was typed. Amounts come in program form: full-width digits folded, leading zeros dropped. Anything else passes through unchanged, such as "-", ".", "1,000", an over-long digit string or 400 nines. The handler can then refuse it rather than read it as 0. The entry-window fill helper should type amounts key by key, so that both amount boxes are exercised the way a user uses them.

The tests should pin a few things. Typed amounts round-trip unchanged for both expense and income. That includes values exactly representable as singles whose single text would be shorter (1048576.25, -1048576.75, 317952.625, 4194303.75) and values no single holds (0.1, 200000.01). The total of the four stored doubles that are exactly single-precision should be exact, 4512255.875. Existing cases such as cents kept after a cell edit and wrong-kind cell text not being stored must keep passing.